In the search dialog, the search-term box sometimes does not search for what I typed. Suppose the history holds "abc" and I type "ABC", or only "ab". The box can turn my input into the old entry. The search then runs for that entry, and the entry goes back into the history, not my term. This happens even with "match case" ticked, and with umlauts such as "übung" against "Übung". I want the term to be searched and stored exactly as I typed it. If I ask for a case-sensitive search or a shorter term, I should get that search.

The term box is a QComboBox named Text1, filled from the saved search history. An editable QComboBox completes inline by default, and it matches without regard to case. So I believe that while the user types, the box's text is swapped for a history entry that starts with the same letters in any case, with the rest selected. Return then accepts that text. The dialog's term() reads the completed entry, and the run and the history both take it. This also explains the prefix case: "ab" becomes "abc". It explains why the "match case" box gives no protection either, because completion happens before any search option applies.

I can think of two ways to fix it. One is to make the completer case-sensitive. That still fills in "abc" after "ab", so it only fixes some of the cases. The other is to stop the box from completing inline, so the edit holds only what was typed. The history stays available through the drop-down list. I prefer the second. An exact-case option would still leave a prefix search impossible to enter, and that is a real need. Where the completer is set up still needs a look, and so do any other combo boxes in the dialog that might behave the same way.

I also need to check SearchHistory::save. After the run, the first history entry must be the typed term even when an entry differing only in case already exists. If the history merges entries without regard to case, it would keep "abc" in place of "ABC", and that would need changing too.

The test seeds the history with "xyz" plus the entry under test and checks that the box holds exactly those two. It opens the dialog with Ctrl+F and confirms that focus lands on the box. It then types character by character. Non-ASCII letters go as Key_unknown with their text, the way a real keyboard layout sends them, because keyClicks would not reproduce that. It checks term() before and after Return, and checks that entry 0 of the saved history equals the typed text. The rows cover another case with match case on and off, a prefix of an entry, and an umlaut at the start of the word.